When a quality gate is checked during `open`, a failing gate still ends with the same success code as a passing one. The exit status should report a failed gate distinctly, so CI scripts can tell that the gate was not met, not just whether output writing worked.

Right now RunOpenCommand builds a ProjectContext, fills in the probe options and start URL, writes the summary, closes the session and returns ExitOk or ExitFailed depending only on `ok`. The shared output writer is gaining a gate check that records its verdict in the project context. It sets `project.gateFailed`, prints one stderr line per failed rule, and can write a gate file. The open command never looks at that verdict, so a failed gate exits exactly like a clean run.

ProjectContext gains a trailing flag, so the aggregate initialiser here needs an explicit `false` for it. The crawl command initialises its own ProjectContext, so it needs the same `false`. After closing the session, ExitFailed still takes priority, because a run whose outputs could not be written is a plain failure. Only when everything succeeded does `project.gateFailed` choose between ExitGateFailed and ExitOk.

I keep the gate verdict apart from `ok`. If I folded it into `ok`, a failed gate would look like an I/O error. If the gate cannot be checked at all, runGate returns false, and that rightly becomes ExitFailed.

Tests should cover three cases. A gate over its allowance yields ExitGateFailed. A passing gate, or no gate at all, yields ExitOk. A write failure together with a failed gate yields ExitFailed.